The communication book dialog has two rough edges. First, pressing Esc while editing a grid cell does not back out the edit. The typed text should be thrown away, the cell should keep its previous value, and a later click on the cell should open the editor again. Second, when saving the book, a name typed without an extension gets ".cb" only after the save dialog has closed. That happens too late for the dialog to ask about overwriting an existing file of that name. Both behaviours should match what users get from the other dialogs.

The cell editor Text1 opens over MSFlexGrid1 whenever currentCellChanged fires through EnterCell, and CommitCell writes it back. Nothing handles Esc in the editor. I'll attach an OnEscape handler that calls a new CancelCell. CancelCell restores the text to editorStart_, hides Text1 and clears CurBookEditRow/Col so a later commit has nothing to store. Before hiding the editor it moves focus to the grid, so the hide doesn't send focus somewhere else. The comment points to EnterCell for why the grid should hold focus, and a second Esc then reaches the dialog and closes it. One gap remains: after a cancel, clicking the same cell doesn't change the current cell, so currentCellChanged never fires. A cellClicked connection that calls EnterCell only when Text1 isn't visible to the grid covers that without reopening an editor that is already open. Frm2Tone gets the same Esc wiring and already uses that click guard, so the dialogs stay consistent.

For saving, CommandOutput_Click calls env_.prompt.SaveFileName and then appends the extension with WithExtension. The leftover comment in the anonymous namespace says a name saved without an extension "gets the book's, as the platform's save dialog would". The catch is that WithExtension runs after the dialog, so the dialog's overwrite check never sees the real name. The test-data, CSV export and File Save As paths have the same problem. I'll move them all onto a shared AskSaveFileName in storage/save_dialog.h, which takes the prompt, language id, filter, starting name and default extension. The result is used as it comes back, and the stale comment goes.

Tests should check the following. Esc restores the previous cell text and leaves the book data unchanged. Clicking the current cell after a cancel reopens the editor. A save name with no extension comes back ending in ".cb". A name that already has an extension comes back unchanged.